In the SplitPercent width-rounding test table, a few trailing comments are padded with extra spaces so they line up in a column. That spacing disagrees with the project's formatter, so the file shows up as needing reformatting. The comments should use the standard single gap so formatting checks pass.

The table in TEST(SplitPercent, WidthsFollowTheRoundingRule) has four rows whose trailing comments are pushed right by hand: the 79 and 21 rows use three spaces before the comment, and the two width-10 short-of-100 and beyond-100 rows use five. The other commented row, the 101 case, already uses two spaces. This is probably what the formatter wants, so the hand alignment is the odd one out and keeps the file from passing a format check. I could keep the column alignment and tell the formatter to ignore the block. That means adding suppression markers for a purely cosmetic gain, so I prefer to match the formatter.

The fix is whitespace only: two spaces before each `//`. No row's inputs, expected widths or comment text change, so the test's behaviour is identical. I want to compile and run the test to confirm nothing shifted. Ideally I also run the formatter over the file to confirm it reports no further differences.